When an installer carries no texts, the installer window shows empty labels, buttons and alerts. This happens when its authoring tool did not finish, or when a configuration runs on its own. Only the install pass falls back to English. Every message the user sees should show the English text instead of nothing.

Right now oLocalize::GetString returns an empty string when the file has no resource for an id. GetFormat only checks that the text's conversions fit the English arguments. The English fallback for empty text lives in a local EnglishIfEmpty helper inside InstallPass, so InstallerWin's labels, step texts, language menu and folder alerts stay blank. I am moving that fallback into oLocalize as a GetText call, so every caller gets it, instead of copying the helper into the window. GetString keeps its plain meaning, the text actually in the file. GetFormat then builds on GetText, so a missing format also becomes the English one and is still checked by IsSafeFormat.

InstallPass drops its helper and the LocalizedTextTable include. InstallerWin switches its GetString calls to GetText. An id with no English entry still yields an empty string. Tests should use an object with no executable. GetString stays empty, GetText and GetFormat return the English text, and an id without English text gives an empty result.